Every PDF name object currently holds its own private copy of its bytes, so a document full of /Page, /Type and similar names repeats the same strings many times. Common names should be stored once and shared by every object that holds them, while uncommon names stay owned by their object.

Today a PdfObject carrying a name owns a separately allocated name record, and copying the object deep-copies it. The existing test expects `grown[0].name()` to stay equal to the original `name` pointer after moves, which means moves keep the pointer valid, and copies are deep. For frequent names like /Page that wastes memory and allocation time. I want a fixed set of well-known names interned in one static place. Parsing or copying any of those then yields the same pointer, and the object does not free the record. Anything outside that set keeps today's owned, deep-copied behaviour. That is why the new check `EXPECT_NE(PdfObject(grown[0]).name(), name)` still holds for /Name.

The tricky part is ownership. Copy, move, assignment and destruction all have to tell a shared record from an owned one, so only owned records are freed or cloned. Self-element assignment has to keep working too: assigning an array's /Page element to the array itself must read the shared pointer before the array is released. The tests should pin pointer equality across a copy and across a second parse of /Page, inequality for a copy of an uncommon name, and that self-element assignment still compares equal to /Page.